Reading a graph description from a file gives no sign of failure today. When the file is missing or is not well-formed XML, the reader logs an error and leaves the description unchanged, and the caller cannot tell that this happened or show the reason. Callers such as the parameter drawing's load need a result they can check, and optionally the same text that went to the log.

Code that builds new areas, axes or graphs also has to set the name by hand after default construction. Resetting axes to their defaults while keeping their graphs, tools and name needs a simple way too.

Right now ReadGraphDescription and ReadGraphDescriptionBytes return void. When there is no root element, the bytes reader builds the "Описание графиков не прочитано: path: reason" text from xmlGetLastError, logs it at VLOG_ERROR and returns. I'll make both return bool and take an optional std::wstring* error that defaults to nullptr, so existing call sites still compile. A small ReportUnread helper will log the text, copy it into error when given, and return false. That way the text the caller gets is always the logged one. Because the reason comes from libxml's last error, I'll call xmlResetLastError before parsing so a message left over from an earlier document can't appear. A well-formed file returns true even if its root has some other name. A malformed value still throws std::invalid_argument as before. VParameterDrawing::Load forwards the result and the error. I'll also put its "Прочие" fallback into a named constant so callers can compare against it.

For the defaults, I'll add explicit constructors that take a name: for VStaticGraphDescription, delegating to its existing default constructor, and for the axes and area descriptions. The area's axes keep an empty name. I'll write SetDefaults on the axes by building a fresh default object, moving the graphs, tools and name into it, and assigning it back. That keeps the defaults written only once, at the member initialisers, instead of listing them a second time. Adding the named constructors means the axes and area need explicit defaulted default constructors.

Tests should cover these cases. False for bad and missing files, with the path in the error and the exact text for the missing case. True for a well-formed file whose root has another name. The named constructors compare equal to a default-constructed object with the name set. SetDefaults keeps the lists and the name and resets everything else. A copied area is independent of the original.